Raw writes through the gauge link (WriteBytes and WriteBytesTwice) have no agreed upper length. The HID adapter's largest data report can carry only so many bytes, yet a longer write is not clearly turned away, and the two adapters may treat it differently. I want one limit on both adapters. A write that fits the largest HID data report goes out whole. A longer write is refused before anything reaches the adapter, and the link stays connected.

The largest HID data report is 48 bytes: the report id, the data and the PEC at the end. So the longest raw write it can carry is 46 bytes, announced in the header as 47 (data plus PEC). The bulk packet is 64 bytes with data starting at byte 10, so bulk could physically carry somewhat more. I still want one limit for both adapters, so a caller's write does not succeed or fail depending on which adapter happened to open. Framing now lives in each adapter's protocol and RunAttempts hands the protocol to each attempt. The length check belongs before any attempt runs, so a refused write never counts as a refused or failed exchange. It must not retry, sleep or move LinkStatus to kNotResponding or kAdapterNotAnswering. WriteBytesTwice has to check both of its writes before sending either one.

The HID framing test should pin the boundary. A 46-byte write sends the header 0x01, 0x16, 0, 0, 0, 0, 47, 1, then a 48-byte report whose first byte is id 6 and whose last byte is the PEC over the address 0x16 and the data. A second test runs on each adapter in turn. It connects with a ReadWord, then tries a 47-byte write through both calls. It expects false from both, no bus events at all, and the status still kConnected.